The open and save dialogs for program files offer only one file type. The save dialog's description is hard-coded Japanese text instead of coming from the language file. The open dialog cannot show every file, so a program saved without ".txt" cannot be picked. Both dialogs should take their type names from the run's language. The open dialog should also offer an "all files" choice.

Today the dialog interface takes one description and one pattern per call. QtFileDialogs turns that pair into a single Qt name filter through nameFilter. ProgramFiles passes a hard-coded half-width katakana string for save and the Tool/Mes000 text for open, always with kPattern. To offer more than one type, the interface has to carry a list. So askSaveFileName and askOpenFileName should take a QList of FileDialogs::Filter, each a description and a pattern. I could add a second optional pair instead, but a list keeps the interface general.

QtFileDialogs then needs a static nameFilters helper. It builds each entry with the existing nameFilter and joins them with ";;". ProgramFiles builds the list in one place, fileFilters(allFiles), with Tool/Mes000 and Tool/Mes900, and the header must now include FileDialogs.h instead of forward-declaring it. The fake dialogs in the tests have to follow the new signature. They should keep recording the first filter and also store the whole list. A test should check that the filters follow the language and that only the open dialog offers "*".